The set of stop signals (SIGTERM, SIGINT, SIGHUP) is spelled out twice: once where worker threads are started with those signals blocked, and again in the signal-cleanup handling. The two lists can drift apart. If a signal is added to one and not the other, its handler could run on a worker thread instead of the main thread. The list should live in one place that both sides share.

Today the worker pool code builds its own sigset in without_stop_signals from a literal {SIGTERM, SIGINT, SIGHUP} before blocking it around thread start. The signal cleanup file has its own handled_signals array and a stop_signals() helper that builds the same set. That set serves as the handler's sa_mask and as the mask a Step blocks. Nothing ties the two lists together, yet the design relies on them matching: workers block exactly the signals the main thread handles.

I'll declare the array and a set-building function in the pool's header, which the cleanup file can include. The pool's own file then defines the function. The cleanup file drops its local copies and loops over the shared array, renamed to stop_signals. The function gets a different name, stop_signal_set, so that the array and the function don't collide under one identifier. The array is inline constexpr so it can sit in a header without ODR trouble. I'll also include <signal.h> in that header. A test should check that the shared set contains exactly the three signals and that a started worker thread has all of them blocked.